Kelvane's hidden windows are scattered today. The session-end listener and the single-instance listener each create a separate top-level window of their own class, and the toolkit has a third. The program should have one hidden window that the system, a second start and the installer can all reach, including when an installer asks it to close so it can be replaced. The test probe tool has to keep up with this. Its logoff command should find that window, and its workarea query should report the primary monitor's work area.

Right now the probe's logoff command looks up a window of class "KelvaneSession", which the signals code creates only to answer WM_QUERYENDSESSION and WM_ENDSESSION. The instance code creates a second window of class "KelvaneInstance", and the toolkit's message window is registered as "KelvaneMessages". I'm folding all of these into the toolkit's one hidden window, renamed to class "Kelvane". The session and instance code will register handlers for their message numbers instead of owning windows. "KelvaneSession" will stop existing, so the probe has to call FindWindowW with "Kelvane". The class alone should be enough to find it, because the process registers only one window of that class. The probe still sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and fails if the answer is zero. It then sends WM_ENDSESSION with TRUE, and the registered handler dispatches the end callback.

While I'm here I'm also changing the workarea query. SPI_GETWORKAREA answers for the primary display, but I'd rather ask the monitor API directly. I'll use MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW, and exit 1 if that call fails. The usage comment should say that the bare form reads the bottom and the form with an argument sets it. Tests should pin down that logoff still succeeds and makes Kelvane end. They should also check that workarea read without an argument gives back what a previous set wrote.